The log table tool's `dump` and `export` commands always write every record, so anyone who wants only some contacts, such as one mode or one country, has to post-process the output. Both commands should accept `--filter` with the program's usual filter expression, and `--filter-options` (case-insensitive, no-partial-compare), so that only the passing records are written and counted. The CSV dump also writes text fields and field names as raw Windows-1252 bytes, which other tools misread. CSV should be UTF-8 like the JSON lines output, and the two formats should read the table the same way.

Today the two dump formats read the table in two unrelated ways. `DumpTableJson` opens a bare `TmtbDBEng` and decodes each record image itself through `DecodeField` and `TStoredValue`. It turns stored day counts into dates with `StoredDaysToMillis`, loads blobs through `BlobHolders`, and base64-encodes type codes 'G' and 'L'. It also keeps its own Windows-1252 table, `kHighControls`, and its own `AppendUtf8`. `DumpTableCsv` goes through the `TDaroVivuv` cursor and field texts but writes the bytes as they are, with no code-page conversion. That is why CSV output is not UTF-8. Neither path has any notion of a filter.

The cursor now filters. When Filter and Filtered are set before the open, they take effect at the first fetch, and a memo compares as its whole text. That decides the design. Putting filtering into the raw engine loop would duplicate the expression machinery. Instead I move the JSON dump onto `TDaroVivuv` as well, and both dumps share one opening helper. That helper sets the read-only and read-beside-writer flags, the index, and the filter request before `Open`. JSON values then come from `TField` by `DataType`: integers and autoinc, booleans from an int16, float and currency through `AppendNumber`, date-times, blobs and graphics as base64, and everything else as JSON text. A date-time field's buffer form is already milliseconds, so the days conversion goes away, and `SplitMillis` alone decides when to emit null. The export path gets the same treatment on its cursor. Errors in both commands go through the terminal message conversion, because a filter's error text is in the table's code page.

For the code page, I drop the private table and rely on one shared Windows-1252 to UTF-8 converter. `AppendJsonText` still escapes quotes, backslashes and bytes below 0x20 itself. It hands each plain run between escapes to the converter, and `flush` skips the escaped byte by setting `plain` to `end + 1`. The final flush at `bytes.size()` closes the last run. The CSV dump converts each field, and each field name, to UTF-8 before quoting.

Several edge cases need care. `AppendBase64` now takes a `string_view` filled by the field's `AppendText`, since a blob's text form is its bytes. Each `char` must go through `unsigned char` before shifting, or bytes at 0x80 and above would sign-extend into the neighbouring digits. The old JSON loop skipped fields whose type code has no stored width, and the new loop emits a key for every cursor field. Whether the cursor exposes such fields at all still needs a look. Field names are no longer trimmed here. `FieldName` probably trims already, but I should confirm that, or the keys and CSV headers change. The cursor's name also changes from "Table" to "LogTabl". Whether anything depends on that name is worth checking.

Outside this file, the dump signatures gain a filter request parameter. `main` parses `--filter` and `--filter-options` on both subcommands and turns them into a request. A bad option name fails the parse, and a bad request exits with status 1. The export finds its cursor through `TCursorLogTable<TDaroVivuv>` and applies the filter before `ExportLog` runs, so the ADIF 3 summary counts only filtered contacts.

Tests should pin down the following. A filter such as `Mode = 'CW'` limits both JSON and CSV output to matching records. `--filter-options` case-insensitive changes the matches. A malformed expression fails with a message and status 1. A CSV field holding 0x80 comes out as the UTF-8 euro sign. JSON still escapes `"`, `\` and control bytes, with the text around them converted correctly. Base64 of a blob containing high bytes is exact. A damaged date-time prints null.